The splash window test that checks "the rest of the press that closed the picture does nothing" runs two rows: dragging on with the mouse button that closed it, and holding down the key that closed it. The drag row does not model a real drag. It mixes window-level press and release with a move event sent straight to the line edit, and it also asserts on text selection, which depends on the line edit rather than the splash. I want the test to cover only the held-down key case, so that a failure points at the splash's own behaviour.

Today the test is data-driven, with a "press" column of either "drag" or "repeat". Both rows put "2500" in the edit, open the splash over the window and check that `CSplashWindow::Current()` is non-null. The "drag" row presses the left button at the edit's bottom-right corner through the window handle and builds a `QMouseEvent` move 40 pixels left of the edit's centre. It delivers that move with `QApplication::sendEvent` directly to `window->edit`, then releases at the corner. The "repeat" row simulates a press of Key_1, three auto-repeat release/press pairs, and a final real release. Both then expect the splash gone, the text still "2500" and no selected text, and then check that the next key press types normally.

The drag row is the weak one. The move skips the window handle and QTest's mouse machinery and lands on the widget directly, while the press and release it is meant to pair with go through the platform window. So it probably does not exercise whatever the splash does to swallow the rest of a mouse press in the way a real drag would. The `hasSelectedText()` check is really about how QLineEdit turns a press plus move into a selection. That ties the test to the edit's behaviour and to where the press lands relative to the text, not to the splash. A test like that can pass or fail for reasons that have nothing to do with the code under test. Rather than shore it up with a more elaborate synthetic drag, I drop that row and keep the case the test can describe exactly: the key sequence a keyboard produces when the closing key is held down.

With one case left, the `_data` function and the `QFETCH` go, and the branch collapses to the key-repeat sequence. I rename the slot after what it now checks, `usedKeyHeldDownTypesNothing`, and update its declaration in the class. A short comment says the keyboard repeats the held key until it is let go, because the alternating auto-repeat release/press pairs are otherwise easy to misread. `QMouseEvent` is no longer used, so its include goes. The selection assertion goes too: typing with a held key does not select text, so the real claims are that the splash closes and the text stays "2500".

The sequence itself stays unchanged: a real press, three repeat pairs marked with autorepeat true, and a real release. That covers the edge case where the first event closes the splash and every later event belongs to the same physical press. The final real release must also not leak a character. The tail of the test still matters most: after that release, `QTest::keyClick` on Key_1 must reach the edit again. That pins down that the swallowing ends with the press instead of lingering.

What the test pins down, then, is that the splash is gone after the first press, that no repeated character reaches the field, and that the following press is the user's own again. Whether mouse drags after a closing click are still covered somewhere else needs a look. If that behaviour matters, it should get its own test driven entirely through the window handle.